The filter evaluation tests do not match what the project's formatter produces. Trailing comments are padded with several spaces before the `//`, and the callback handed to `SetOnGetValue` is wrapped differently from the formatter's layout. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter emits, with no change in what the tests do or assert. The same cleanup is going into the other sources at the same time.

The file is a set of `FilterEvaluationTest` cases covering several things: date operators, name matching with ASCII-only case folding, assignment conditions with and without `SetExcludeEmpty`, the completion value, inactive conditions, and how evaluation stops early. Its logic is fine. What is wrong is the layout. Many assertions end in a comment separated by three spaces, for example the unknown-operator row in the date table, the "time of day is dropped" check and the "été" literal. In the early-stop test, the first two condition setups align their comments at one column, and the third sets its comment at another. The formatter wants a single space before a trailing comment and does not keep that hand alignment.

The other spot is the lambda passed to `Filters().SetOnGetValue` in the early-stop test. Today the parameter list is split after `TTMFilterValue& value,`, with `ITMFilterItemField& field` hanging under it. The formatter prefers a different layout. It breaks right after the opening parenthesis of `SetOnGetValue` and puts the whole parameter list on one line. It then indents the body one level deeper and closes the call with `});` on its own line. The facade's own `SetOnGetValue` call is being reflowed by the same rules, though it ends up shaped differently, so I won't try to make the two match by hand.

I could fix these lines by hand, but the point is to agree with the formatter, and hand-edits tend to drift again. So the text I end up with should be exactly what the formatter produces, even where it looks a little odd. The other files are getting the same treatment. There, a short lambda is split across three lines, two adjacent string literals are put on separate lines, and a `dynamic_cast(...).AddItem` chain is wrapped. I'll leave those formatter choices alone rather than pick and choose between them.

Some cases need care. A reflow must not alter any token inside a string literal or a byte escape. The "été" and "ÉTÉ" literals and the `AddItem("3", "Put On Hold")` arguments have to stay byte-identical. Comment text has to stay word-for-word too, because the comments document intent, such as "accented letters are not folded" and "would pass, never reached". In the early-stop test, the order of the three conditions matters. The `asked` vector is compared against exactly `{"FStatus"}`, so moving or merging those statements would change the meaning, and whitespace changes cannot. The lambda body must still push `field.GetKey()` and assign `TTMFilterValue::Integer(1)`.

This is whitespace only, so no production code changes because of this file, and nothing else needs to follow along. The facade, category tree, archive and preset test files are being formatted at the same time. Their new layout should come from the same configuration, so the whole tree stays consistent and one pass of the formatter leaves it unchanged.

No new test is needed, since behaviour is untouched. Every existing case should pass exactly as before with the same assertions. The real check is that running the formatter over this file afterwards produces no edits, and that the compiled tests are unchanged. Only the spacing before comments and the lambda's line breaks differ.